When a device delivers a time to a kept finish feed, the line is flushed to its file on the spot and only then does storing begin, so every punch pays for the disk before the database. Storing should begin at once. Nothing may be reported before the line is safely on disk, and a kill mid-store must still leave it in the file.

Today `take` writes each item with its own `m_file->Add(entry)`, a synced write per item. `Push` and the driver slots (through `Collect`) call it before `arrived()` runs `Work`, so the disk and the store run one after the other. Batching into one `Add` of the list would cut the number of flushes, but it still makes the store wait. Instead, when a pass follows right away (a rule is set and the feed is not busy, paused or held), the feed file should flush on its own thread while `Work` stores. Otherwise it falls back to a plain batched `Add`.

The guarantee moves to the moment of telling. In `Work`, just before an outcome is reported, and after `arrived`, I wait for that flush. If it failed, everything still queued goes back into `m_unkept` for rewriting and `notKept` reports the error. A held feed settles at once. A test should start a child whose rule blocks inside the store, kill it there, and check that the next feed finds one item and stores it exactly once.